The form-layer tests repeat checks that the end-to-end scenarios already own: a click selecting and focusing an option, Esc when no cancel button applies, the log around a modal show. They also build the same forms several times in near-identical test cases. When behaviour changes, one fact breaks in several places, and it is hard to tell which test is the real authority. I want each behaviour asserted in one place. The form-layer tests should keep only what is theirs, in fewer and larger cases, with the same coverage as before.

Today the form-layer file has separate cases for the first-show focus and Tab order, for Esc and accelerators, for a modal show returning, and for ending the program inside nested calls. Each one builds its own TestForm objects and shows the forms again; the last three also build their own Log and Click handlers. The option-group case also checks that clicking optB clears optA, sets optB and moves the focus to it. The loops test logs "show", "returned" and "wizard cancel" around the modal show. Those facts belong to the main-menu scenarios, which drive the same toolkit through the real program, so the suite states them twice.

Other test files are being trimmed the same way. The main-menu start-up case drops its focus, choice and Esc checks. The product-page case drops its browser and address checks. The tree-copy case drops its events-meanwhile block. The rule across all of them is that a behaviour belongs to one layer, and a short comment at each site names the scenario that owns it. I'm following that rule here. For the option case I keep only what this layer alone can show: a click in one container leaves the other container's group alone, a repeated click changes nothing, and selecting in code raises Click. The comment says the select-and-focus fact is the main-menu scenarios'.

Instead of deleting whole cases, I merge cases that share a setup. Tab order and Esc/accelerators use the same frmTest form, so they become one case that installs all four Click handlers before the first show. After the shift-Tab check the focus sits on cmdNext, and I enable cmdBack so the accelerator part starts from the same state the old separate case had. The old "a disabled focused control hands the focus on" check and the Esc-with-disabled-or-no-cancel-button checks go. Before I drop them I need to confirm that a scenario or another test really covers them, and keep them if nothing does. The final log count of 4 should still hold, because those checks logged nothing.

The modal-show and ending cases merge the same way. After the first part I clear the log and reinstall dialog.cmdNext and dialog.cmdCancel. The main.cmdNext handler stays, so its "show" entry now starts the expected sequence: "show", "next", "cancel". The dialog already has windows from the first part, so queued clicks on it work without another show and hide. The order matters here. The onEnd hook must be registered before the second click, and the end-hook count must still be exactly 1. The loop over both forms must still find every window down after ProgramEnded propagates.

In the loops test the main handler and the wizard's Cancel handler no longer log. The expected sequence shrinks to "line 2", "wizard next", "line 3", which still pins the point of the test: a click queued inside the modal show runs before the next input-source line. The check that the loop ends once no form is visible stays. The comment now names the main-menu-start-restore scenario as the owner of the end-to-end path.

What the merged cases should still pin down: the exact Tab visit order and that shift-Tab goes back to cmdNext. Esc from the text box focuses cancel. Alt-n moves the focus to next, and a disabled button's accelerator returns false. A modal show disables main meanwhile and re-enables it after. Ending unwinds through the nested process call without logging "after yield", fires one end hook and leaves ended() true. I'll run the suite on every backend it is parameterised over, headless included.